The Solid renderer's density-and-depth buffers (the image samples and the light map samples) are plain vectors with the default allocator. They are large and are written pixel by pixel during splatting. They should come from large pages to cut address-translation overhead. Code and tests that handle them must keep working.

Today TBitmap3D_Solid::samples and the light's mapSamples are std::vector<DepthSample>. Helpers such as addSamples, assign, sameBits and the test lambdas all take that exact type by reference. To back these buffers with large pages, I give the vector a different allocator: LargePageAllocator, from the project's large_page_allocator header. That changes the container type, so every signature spelling std::vector<DepthSample> would stop binding. I add one alias, DepthBuffer, next to DepthSample and use it everywhere instead of repeating the allocator. A custom view type would also work, but it is more intrusive. The vector's interface and its contiguous layout stay the same. That layout matters for addSamples, which reinterprets data() as interleaved floats with stride 2, and for sameBits, which uses memcmp.

In this test file, expectPlanes has to take const DepthBuffer& so it accepts solid.samples. Equality tests now build a DepthBuffer rather than a std::vector to compare against. Other code that names std::vector<DepthSample> probably needs a look. The existing state and Solid tests should still pass unchanged. They pin down that the planes round-trip and that results match bit for bit.